The analysis window's layout is not protected by tests, so tabs could be reordered or panels moved without anything failing. The window should show exactly five tabs, in this order: Arbeitszeit, Überstunden, Urlaub, Krankheit, Regeln. Each tab should hold its own figures or panels: work-day and work-until-now on the first, overtime on the second, both vacation panels on the third, both sick-time figures on the fourth, and both rule panels on the fifth. The project list should sit beside the tabs, not on any tab page. Each analysis panel should also report a fixed step name.

HFMain::Startup builds a QTabWidget named SSTab1 that holds the analysis figures and panels. The tree of project work, objProjectWork, is built in the same window. As far as I can tell, nothing checks how these are arranged. Users rely on the captions and their order, and the panels are looked up by object name. I want one test that fixes the whole layout. It seeds data with store(3), starts the window, and compares the list of tab captions to the expected five. The Überstunden caption has to be built with QString::fromUtf8 because of the umlaut.

For placement I look up each widget by object name under the tab widget. I then check that the expected page is its ancestor with isAncestorOf, not that it is the direct parent. The pages probably wrap their content in layouts or container frames, and a direct-parent check would break on harmless restructuring. A table of name and tab index keeps the nine cases compact, and it reports the failing name. The project list gets the opposite check: the tab widget must not be its ancestor. That pins that it stands beside the tabs, not inside one page.

The panels ucrOvertime, ucrRegelnAngestellter, ucrRegelnFreiberufler, ucrUrlaubAngestellter and ucrUrlaubFreiberufler are WizardPage subclasses with a StepName. Overtime should answer "Overtime". The rules and vacation panels should answer "Template", probably because they share a template-based step. A second plain test constructs each panel directly, after SetProgram(Program::TimeSheet), since the panels likely depend on the active program. It compares names through the base-class pointer, so the virtual dispatch is what gets tested. Both tests go in their own anonymous namespace after the existing ones. If the tab order, captions or step names in the window code differ today, that code still needs a look and adjusting to match.